Calling `Wire.requestFrom` with mixed integer types fails to compile. A call like `requestFrom(addr, 6)` with a `uint8_t` address and an `int` count is rejected as ambiguous between the two existing overloads. Sketches mix these types freely, so any combination of integer types for the address and byte count should compile. Out-of-range counts should still be clamped sensibly.

Today `TwoWire` has two `requestFrom` overloads: one taking `(uint8_t, size_t, bool)` and an inline one taking `(int, int, int)` that clamps a negative quantity to 0 and forwards. A call such as `(uint8_t, int)` needs a conversion on a different argument for each overload, so neither is better and the compiler reports ambiguity. Adding more overloads would only move the problem to other type pairs. Instead I'll expose a single template that accepts any integral address and size, constrained with `enable_if` on `is_integral`, so non-integer arguments are still rejected. It forwards both values as `long` to a private `receive`, which replaces the out-of-line `(uint8_t, size_t, bool)` definition. The third argument becomes a plain `bool`, and an int stop flag converts to it implicitly.

`receive` has to absorb the range handling the inline overload did. A negative size gives a quantity of 0, and anything above `kBufferSize` is clamped to it. The address is narrowed to `uint8_t` for `hb::i2cStartRead`. Tests should confirm that `(uint8_t, int)`, `(int, uint8_t)` and wider types such as `uint16_t` or `size_t` all compile. They should also pin down that a negative count reads nothing and an oversized count stops at the buffer size.